Restoring a large selection in the list view is slow: every record looked up costs a search through the display order. It should be fast even for big lists. Callers also need to learn which record sits under the current (focus) row, and get "none" when there is no such row.

Right now `select_records` calls `view_row_of(record)` once per requested record and adds each matching row to a `QItemSelection`. It then applies that selection with ClearAndSelect | Rows. `view_row_of` probably scans `order_`, the mapping from view row to record, so picking m records in an n-row view costs about n·m. That hurts when a whole selection is put back after a re-sort or refresh. My plan is to build the inverse of `order_` once per call: a vector of view rows indexed by record, filled with -1, then set for every position. After that each lookup is a direct index. I skip any record that is at or past the end of that vector, or whose entry is still -1, instead of indexing out of range.

For the current row, I read `currentIndex()`. I return nothing if the index is invalid or its row is at or past `order_.size()`. Otherwise I return `order_[row]`. Tests should check that a large selection is restored correctly and that records out of range or not in the view are ignored. They should also check that the current record follows the focus row after reordering, and that it is empty when there is no current index.